Files that hold passwords, such as the IPPBX settings and the ini file, get modes only by chance. The umask decides them, and rewrites may lose them. A new secret file should be readable only by its owner, or also by the group when its folder is a group-writable shared folder. Rewrites should keep whatever mode the file already has. There should also be a way to create a folder that only the owner can use.

Right now this file only has CreateGroupFolder. It calls mkdir with S_ISGID | S_IRWXU | S_IRWXG fixed inside it. Because mkdir applies the umask, it then sets the mode explicitly. I want a private folder too, so I'll move that mkdir-plus-explicit-mode logic into a helper that takes the mode, kept in an anonymous namespace. CreateGroupFolder and a new CreatePrivateFolder with S_IRWXU become one-line wrappers. I prefer this to copying the body, since the umask handling would then have to be kept right in two places.

For new secret files, the writers need a mode based on the folder. SecretFileMode stats the folder. It returns 0660 only if the stat succeeds and S_IWGRP is set, and 0600 otherwise. That covers a 0755 folder as well as a folder that can't be stat'ed. The ini and IPPBX writers still need to be checked to make sure they pass this mode only when they create a file and keep the existing mode on a rewrite. Tests should pin the 0700/0755/02770 folder cases, and check that a file chmodded to 0640 keeps that mode after a rewrite.